The overlay test that checks the sensor line in an F9 screenshot carries its own code for pressing F9, waiting for the first screenshot file and decoding it. Other program tests need the same steps, and screenshot capture itself is changing. One shared, dependable way to get a run's screenshot is wanted, so the tests stop drifting apart.

In screenshotOfRun, when a window was found, the test focuses it with xdotool, sends F9, polls up to 50 times at 100ms for cascadium_000000.jpg in the scratch folder, sleeps a further 300ms, reads the bytes and calls decodeJpeg, ignoring the error text. If the window is empty or xdotool fails, it returns an empty mvImage. The camera is being reworked so the frame is read before presentation, since on flipping drivers the back buffer is undefined after a swap. A capture sequence copied into each test would need fixing in every copy, so I would rather move it into a helper in monitor/program_screenshot.h.

I call screenshotOf(window, dir.path(), 0) and keep shot const. The 0 probably selects the first numbered file. The helper should still return an empty image for an empty window or a missing file, so the comparison fails instead of crashing. The jpeg_codec include then becomes unused here. The test should still show the sensor line's colour with the publisher and not without it.